Every Scheduler for a run rebuilds and stores its own per-node loop bookkeeping from the topology, and it always carries an empty map for names outside the topology. This makes each scheduler larger and slower to build than it needs to be. Since the topology is shared and never changes, a scheduler should cost only its per-run state, without any change in how it behaves.

Right now the Scheduler constructor walks every node's LoopRole to build three things: tails_of_head_, heads_of_tail_, and edges_to_tail_, which counts how many of the tail's predecessor edges come from its head. All three depend only on the topology. The topology is a shared, immutable RunTopology, so every scheduler for the same topology rebuilds the same vectors. I'll build them once in the RunTopology constructor, right after loop_roles_ is filled, and expose the two lists as span accessors and edges_to_tail as a count. is_ready and set then read them through topology_. I'll keep the same conditions as today: head with a partner that isn't itself, and tail with a partner. That way self-loops and partnerless roles still get nothing.

others_ is almost always empty, so I'll hold it behind a unique_ptr and allocate it on the first mark of an unknown name. status and names_in must then check for null before reading it. Tests should cover readiness of a loop head whose tail has several edges from it, a status lookup for an unknown name before any mark, and names_in with no others present.